When `measure --reference` cannot settle on a lag because no correlation peak stands out, as with a steady tone, the JSON output carries only an error message. The two lags it weighed appear in that message's text and nowhere else. The periodic-pattern failure already reports structured detail. This failure should likewise list the peak and its rival as alternatives, each with its share of confidence, while still exiting nonzero and reporting no lag of its own.

Today `CrossCorrelator::Finish` finds the rival with `Strongest` and computes the prominence. When the prominence falls below `kMinimumProminence`, it writes both lags into the failure string. `MeasureAgainstReference` then returns `NoAnswer` with only that string. Callers cannot get at the rival's lag except by parsing text, and they cannot tell this failure apart from the weak-coefficient one. So I'll record the rival's lag, in samples relative to the search centre, on `CorrelationPeak`, along with an `ambiguous` flag. I'll set the flag only in the prominence branch. On that path the measurement gets two alternatives, the peak's and the rival's lags in seconds. Their shares are prominence/(prominence+1) and the remainder, so two equal heights come out at one half each. If there is no rival, `rivalLag` stays 0. I should confirm that the ambiguous branch cannot be reached without a rival.

Alternatives now print lags in the no-answer JSON, so the existing check that "lagMs" is absent becomes too broad. I'll narrow it to `"lagSamples"` and `"offsetMs"`. The new test measures a 4-second steady tone lagged by 0.1 s against its reference. It should pin down exit status 1 and `"confidence": 0.5` in the output. That depends on the tone's prominence being near 1 and on how confidence is rounded when printed, which still needs a look.